The main window is currently an empty shell. It has only a title, an object name and a fixed starting size. It shows no subtitle content and offers no way to open, save or inspect a file. We need a working main window. It should have top panels with the file commands (new, open with a recent-files history, save as, quick save, file info, about). It should also have a "Text" tab with the frame list, an editor for the selected frame with its start/end times and alignment, and the command groups beside them. A subtitle given on the command line should load once the window first appears.

Right now MainWindow takes only a parent widget. Its constructor sets the object name "T_Form1", the caption and a 780×612 size, and nothing else. It owns no document and no session, and it cannot ask the user anything. The rest of the application, meaning the session, the prompts, the frame list model and delegate, and the info and SUB frame-rate dialogs, has no window to attach to. So the header has to grow into the real interface of the form.

The window has to own a Session, and the Session needs a way to ask and tell the user. I'm passing a Prompts reference into the constructor rather than constructing QtPrompts inside the window. That lets tests drive the window with scripted prompts, while the application passes the real dialog-backed ones. The command-line file becomes an optional QString that is kept until showEvent. The actual load happens in FormActivate, which is guarded by an activated_ flag so it runs once, and which is public so tests can call it without showing the window. document() is a convenience that forwards to the session.

The dialogs depend on the prompts. The SUB frame-rate dialog reports a bad rate through them, and QtPrompts itself wants a pointer to that dialog. For that reason I'm not creating them in the constructor. CreateDialogs(prompts) builds them hidden, SUB dialog first and then the info dialog, and I'm exposing accessors for both. The about text goes in as an inline constexpr kAboutText with "\r" line breaks, matching how the program writes its messages. QtPrompts' DisplayText turns those into real breaks.

The editor panel needs care. ListBox1Click reloads the memo, the eight time boxes, the enabled states and the selection counter from the list. The commands call it after changing the list or selection, so it stays public along with UpdateSelectedCount. Filling the memo from code must not count as user typing. filling_editor_ suppresses Memo1Change while FillEditor runs, and editor_edited_ records whether the text differs from what was last written. Memo1Exit and CommitEditor write back only when something changed. FlushEditor runs before every file command, so text still sitting in the focused editor reaches the frame before a save or before a new document replaces it. The "apply instantly" checkbox and the apply button decide when edits are committed. An eventFilter handles keys and focus, and auto_focus_ mirrors CheckBox4. The member comments keep the old control names (Edit7..Edit14, Button4, Label6, RadioGroup1 and so on) next to the widgets, so the mapping stays readable. The widgets also get those object names so tests can find them.

The edge cases I care about are these. closeEvent must let the session ask about unsaved changes and cancel the close on Cancel. A startup file that fails to load must leave an empty document and a usable window. The time boxes for an empty selection must be handled without crashing. The header gains forward declarations for the Qt widgets and our own classes, plus includes for optional, array, vector and memory. The document header is included because FillTimeBoxes takes TimeValue.

Tests should pin down several behaviours. FormActivate loads the startup file exactly once, even if showEvent fires again. CreateDialogs yields both dialogs hidden. ListBox1Click fills the editor without marking it edited. Typing followed by a file command flushes the text into the frame. Closing with unsaved changes consults the prompts and respects Cancel.